The bullet tests pin a purely visual detail: a test checks that bullets spin clockwise when moving right, at a rate equal to their speed squared in degrees per second. That locks a cosmetic formula in place. The suite should only guard behaviour that matters to play.

The `BulletsSpinClockwiseWhenMovingRightAtSpeedSquaredDegreesPerSecond` test in the `StandardBullets` fixture creates three `RicochetBullet`s at speed 4, moving right, left and up. After one second it expects `transform.rotation.z` near -16 and 16 within 0.5, and exactly 0 for the upward one. That is the sprite's spin formula, not anything a player relies on. Any retuning of how bullets look would break this test without changing play. I could loosen it to check only the sign of the spin. Even then it would guard a cosmetic choice, so I would rather delete it.

Other test files are being pruned and sharpened in the same pass, so this fits that cleanup. Nothing else in this file depends on the test. `MakeRicochetBullet` and the `where`/`expectBlast` helpers stay, because the ricochet test above still uses them. The sniper test that follows is untouched. No replacement test is needed, since nothing in play depends on the spin.